A value typed into the input or report-format sheet and not yet committed is lost or ignored on several roads. Opening another file reads the new file before the typed value goes into the open document. Closing an unchanged document that holds a typed value does not ask to save it. Commands from a document window's own toolbar or keys bypass the check that commits the value first. Save As and PDF export add the extension after the dialog's overwrite question, so an existing file can be replaced without asking. Every road should take the typed value first and ask before replacing a file.

Right now OnClose calls TakeTypedValue and then OfferToSave. OfferToSave on its own returns true at once when the document is not modified. It never looks at a typed value. So an unchanged document with a pending edit is dropped without a question on every road except closing the program. OpenFile is worse. It reads the new file first, and only its later offer to save would touch the typed value, which by then belongs to the wrong moment. I'll move TakeTypedValue to the top of OfferToSave, before the IsModified check, so a committed edit marks the document modified and the question follows. OnClose then calls only OfferToSave, and its comment has to say that a refused value, Cancel or a failed save all keep the program open. OpenFile also takes the value before ReadFileBytes, because the offer to save would take it only after the read. When the value has already been taken, the second call inside OfferToSave should do nothing, though I still need to check that committing twice is harmless.

ProcessEvent in the main frame checks wxEVT_MENU events that are commands of the table. A document window's own toolbar and keys reach the child frame first and may never pass through it. Rather than copy the condition into the child frame, I'll put it in TakeTypedValueBefore on CMainFrame. It returns true for any non-menu event or an unknown command. The main frame's ProcessEvent uses it, and the child frame's new ProcessEvent override can call it too. An event that passes both frames would only run TakeTypedValue twice, which should be a no-op after the first commit.

For paths, SaveDocumentAs appends ".mtk" after the dialog, and the dialog's overwrite prompt saw the name without it. ChoosePdfPath does the same with ".pdf". The DXF export already had the right behaviour written out by hand: add the extension, then ask whether to replace an existing file. I'll pull that into a shared WithExtensionAsked helper in app/SavePath.h. It takes the chosen path and an extension and returns an empty string when the dialog was cancelled or the user declines to replace. It needs the English/German message the DXF code used. I'll use it for .mtk, .pdf and .dxf, and update the header comments for SaveDocumentAs and ChoosePdfPath.

Tests should cover several cases. An unchanged document with a typed value closed by any road triggers the save question. Opening a file with a pending value commits it into the old document first. A command from the child frame's toolbar takes the value, and a refused value stops it. Typing a name without extension into the real save dialog, where the file with the extension exists, asks before replacing it. Declining leaves the file untouched.